The solo tests are flaky on loaded machines. The 50 ms solo guard ends only when a high-resolution timer thread fires, so the guard test repeats itself up to five times and still fails when that thread wakes late. The tests also read the guard's private flag and cast the processor to its timer base to see whether it is running. I want the guard's timing to follow from when changes were made, so the tests can assert it from measured times without retrying. The guard must still be exclusive for 50 ms, must not restart on changes inside it, and must not leave a thread behind after teardown.

Right now the guard is a flag, `soloGuard_`, that a `juce::HighResolutionTimer` callback clears. The guard test copes with that in several ways. It casts the processor to `juce::HighResolutionTimer&` and pumps until the timer from construction stops. It makes the first solo change, sleeps 30 ms, makes a second one, and then polls the flag until it clears. It checks that the guard lasted at least 49 ms and accepts the attempt only if the second change fell inside the guard and the end came less than 50 ms after it. After five failed attempts it reports that a change inside the guard restarts it. That message can be wrong: a late timer wake produces the same result as a real restart, so the test can't tell the two apart.

The cause is that the end of the guard depends on when a thread gets scheduled, not on when the change happened. I want the model to record the time of the change that acted and to answer "does the guard hold at time t?" by comparing t with that time. The answer then depends only on millisecond counts, and no thread has to wake for the guard to end. Both the test and `waitForGuard` can ask that same question. When no time is given, it means now, and the answer agrees with what the next write will do. That also lets the test stop reading `soloGuard_` and casting to the timer base. I could keep the timer and just make the test more tolerant, but the retry loop already shows that tolerance doesn't make the result meaningful.

The rest of the model work goes with this. `KyParamBase` stops inheriting `juce::HighResolutionTimer` and loses `hiResTimerCallback`. Its constructor, its destructor and the processor's destructor no longer call `stopTimer` on that base. The guard's recorded time becomes part of the model's data, owned by whoever holds the model lock, and the header's thread comment should say so.

Test granularity matters here. I'll use `getMillisecondCounter`, which returns integers, and take `firstAt` just before the first change. The recorded time can then be equal to or slightly later than `firstAt`. The test should expect the guard to hold at `firstAt` and at `firstAt + 49`, and not to hold at `firstAt + 51`. That leaves a millisecond of slack on each side of the 50 ms boundary.

The second change needs care because the machine can stretch the 30 ms sleep. I only assert inside-guard behaviour when `secondAt - firstAt < 49`. In that case mutes should be unchanged, only solo 3 should be added to the solos, and the guard should still not hold at `firstAt + 51`. That last check is the real test that a change inside the guard doesn't restart it. If the pause runs long, nothing about the second change is asserted.

Construction reports the solo defaults and starts a guard, so the test sleeps 60 ms before its first change. At the end it waits until 60 ms after `firstAt` and checks that a solo on track 4 acts again. In the teardown test, checking that the guard holds right after a change replaces checking that the timer is running. The thread-count check stays, and it should now hold easily because the guard has no thread. I also need to look at whether anything else in the project still reads the old flag or timer.